Creating a new chip image currently builds the whole image in memory before writing it. Large chip sizes can therefore use a lot of memory or fail outright. Creating an image should stay all-or-nothing, with no partial file left behind, while using only bounded memory whatever the requested size.

Right now chip_create builds a std::string of `size` bytes filled with `fill` and passes it to write_file_atomic for kChipBin. The atomic replace is what I want to keep. The problem is the allocation, because memory use grows with the requested chip size. I can't stream through write_file_atomic, since it takes the whole contents at once. So I'll follow its pattern myself. I open kChipBin plus ".new" with O_TRUNC and write it in kChunk-sized pieces. Each piece is a memset of the scratch(0, n) buffer, passed to write_all at the matching offset. Reusing the scratch buffer means nothing new gets allocated per chunk.

The Fd wrapper sits in its own scope, so the descriptor is closed before the rename. On success I rename the temp file over kChipBin. If the open, any write or the rename fails, I unlink the temp file and return false. A size of zero skips the loop and still produces an empty file.

One thing I still need to check is whether scratch slot 0 is also used by any caller of chip_create. Tests should cover a size that isn't a multiple of kChunk, so the last chunk is short, and should confirm that every byte equals `fill`. They should also confirm that no ".new" file is left after either success or failure.